The emulated cards' programs are meant to put the parameter block's timing on the line: the break, the 8 µs mark after break, the slot gap, and in hardware repeat the nominal frame period. The EmulatedCard tests still accept tens of microseconds of slack and frame rates below nominal, so they would not catch a drift in that timing. They also never check that the dual card receives on both lines while its own frames go out. The spoiled-send-loop test expects no frames at all, although a D2's second UART keeps sending. The tests should pin all three of these down.

The software-repeat test now checks the measured frame loosely. The break may be up to 20 µs over nominal, the mark after break anywhere from 8 to 30 µs, and the slot gap up to 20 µs over. The first frame must start within 100 µs of the start. In hardware repeat, the count of frames per second only has to stay at or under 1 / the nominal period. The comments blame the program's loops for the extra time. If the line is supposed to carry the block's figures, that slack lets a regression through. The other files point the same way. A library test expects break, mark, gap and pause to be exact on a 12 MHz card. The processor now reports the pause minus the last slot's gap, so that Frame::PeriodUs adds back up to the block's length.

I will tighten the numbers to what the line can actually show. The break must equal nominal exactly. The slot gap must be within 0.1 µs. The mark after break must fall between 4 and 12.75 µs, which is 8 µs, give or take a 4 µs bit time of the UART's clock, plus 0.75. The comment points to EmulatedTiming for the close checks, so this test only confirms the frame carries them. In hardware repeat, the rate must come within 2 frames per second of 1 / nominal, because the last frame may still be going out when counting stops. I am raising the first-timestamp bound to 200 µs, since the break begins only after the program has read the block. That delay is real and is not line timing, so there is no reason to squeeze it.

Coverage is missing for reception on the dual card while it transmits. The processor's comment says the D2 program serves a received slot in about half a slot time, and that the receive lines take turns. I want a test on a kD2 with 512 channels, run both frame after frame and on triggers. Three milliseconds after the start, while a frame is going out, it feeds distinct levels to both inputs. It then steps 10 × 10 ms, re-triggering whenever the repeat register reads kD2SoftRepeat. After that it asserts that every level landed in kInput and kInputSecond. It also asserts that every sent frame kept its pattern for its own universe.

Timing for that test only makes sense back to back, so in hardware repeat I check the span of each universe's frames against the nominal period times the frame count minus one. A received slot's interrupt costs 30 cycles, plus up to 16 more for the transmit flags that rise meanwhile. That is 22.5 to 34.5 µs, and it matches 0.75 µs per cycle. Over 2 × 514 received slots, the extra time should fall between those two bounds, with a microsecond of slack at each end. That check confirms the frames stretch only because of the interrupts, and not because the send loop is slow. In trigger mode the spacing depends on when the test writes the trigger, so I skip the period check there.

The spoiled-byte test breaks the SBUF write in the send loop. For a D2 that byte is probably only universe 0's send, so the second UART keeps sending. Requiring an empty recorder would then fail for the wrong reason. I will instead count the frames whose universe is 0 and expect none. I need to check that the case table's D2 offset really targets universe 0's loop.

The benchmark's comparison against the block's length N, and the 16 MHz mark-after-break bound in the program tests, are changing elsewhere to the same end. I should make sure the mark-after-break bound here is consistent with the 8.25 to 12.25 µs range stated there for 16 MHz cards.